After an automatic backup is restored, the next automatic backup at close is not taken. The restored database still says a workstation is in the middle of a backup. A restore should leave nothing behind that stops later automatic backups from running normally.

An automatic backup is taken while its workstation holds a lock recorded in the AutoBackup table, in LockedBy and LockedAt. The backup file is a copy of the database made at that moment, so it carries the lock inside it. When BackupController::restore puts that file back, the live database comes back with the lock still held. The next close then probably sees another workstation busy and skips the backup. After a restore nobody can really be holding the lock, so the restore itself should clear it. I'll add releaseRestoredBackupLock, which blanks both columns, and call it on the remote connection after a successful restore. I'd rather do this than teach the lock check to ignore locks, because stale-lock handling elsewhere should stay as it is.

If clearing the lock fails, the data restore has still succeeded. So I'll only log a warning and still report success, instead of turning a good restore into a failure. The test closes at 2026-03-10 and expects a backup to be Taken. It then restores that file with the dialog answered yes, closes again at 18:30 the same day, and expects that backup to be Taken as well.